Three things are wrong in the fee check and pass for the basic data. A section whose deduction lines take it below zero is accepted and a fee is computed from negative costs. It should be refused with "Negative Beträge sind hier nicht zulässig." and leave the stored costs and fees as they were. Under the old regulation, section three gets no fee, so phases 8 and 9 are never billed on an invoice. When costs lie above the table, a repeated check reports success after the first message, so callers wrongly believe a fee was computed.

Today CheckCalcGrDaten works in steps. If the inputs changed, it runs CheckGrDatenInput and returns on an error, then marks the costs as changed. If the costs changed, it calls CalcAnreKostAB and clears the flag. Then it runs CalcAllGrunddaten. Each step writes as it goes. Nothing looks at the sign of a section's summed costs. A section whose deductions exceed its positive lines therefore has a negative sum written into SummAnreKostAB1..3, and the pass then computes from that negative sum. Because the costs are written before the fee pass, a failure in between can also leave new costs next to old fees.

I want the check to be all or nothing. It takes a transaction on the project database and requeries Grunddaten and the profile under the lock, so it works from rows another user may have changed. It validates the inputs. Then it sums each section's costs without writing them. If any section sum is below zero, it shows the error and returns KostenNegativ. Otherwise it writes the sums, runs the pass, commits, and only then clears inputsChanged_ and costsChanged_. Clearing the flags only after the commit matters. A refused or failed check leaves CostsChanged true, so the next check tries again once the user removes the bad line. A refused check rolls back, so afterwards I reread Grunddaten and the profile. Messages raised inside the pass are held back until the outcome is settled, so the user never sees a box for a pass that was thrown away. There is one case where I keep something: wrong inputs are still stored as typed, committed without any recomputation, and reported as before.

A single deduction line has to stay legal. A section with 100 000 and a −20 000 line sums to 80 000 and computes normally. Only a negative sum per section is refused, not a negative line. The same refusal must apply when the check comes through a changed input rather than changed costs, since the costs are now summed on both paths.

The above-table case shows its message once while the form loads, and that stays. A second FehlerCalcGPreis for the same status should still return KostenAusserhalbTafel with no second box. Otherwise CheckCalcGrDaten returns 0 although no fee was computed. A second check with the costs still outside must say so too, whether it was triggered by costs or by inputs. Once nothing has changed, it returns 0 again.

Under the old regulation, section three currently ends with zero GrHonorarAb3, SumHOMax3 and HonrarNettoAB3. With the delivered §15 profile, the zone list puts phases 8 and 9 in section 3, so an invoice loses them entirely. Section three should be computed from its own costs like the other sections. An offer keeps pricing every section like the first. The profile's "1,1,1,1,2,2,2,3,3,0" mapping is what the calculation has to respect.

The tests need to pin down several things. For the negative case: the result code, the single message with caption "HOAI - Berechnung", unchanged SummAnreKostAB1 and GrHonorarAb1, CostsChanged staying true, the same result through a typed input, and a clean recompute after the line is deleted. For the above-table case: the repeated result code with no extra message. For the old regulation, using the delivered profile at 500 000 in zone III at the minimum rate: the table minimum of 44 243 for section 1, section 3 at 44 243 or at its own 100 000 (11 311), phase 8 at 31 % and phase 9 at 3 % of section 3's fee on an invoice, and matching HonrarNetto and HonorarBerNetto. The offer case uses the same setup with section 3 at 100 000 and still yields 44 243 for section 3.